The project's code is spread over a mix of top-level namespaces. Some code sits under flat lw:: names, some under per-module names such as AddFolder, Main or Batch, and this application file sits in the global namespace. Everything should sit under one consistent lw:: hierarchy that follows the module folders, so names read predictably and cannot clash across modules. Behaviour must stay exactly as it is.

This file defines GuardedApplication::notify, which catches anything thrown out of QApplication::notify. It reports the failure through a Guard built with a location string, and it returns false. UnguardedLocation builds that string from lw::loc::kPrefix. It walks up the parent chain: when it reaches an object named "Form1" it gives a Form1 location, and otherwise it uses the receiver's class name, or "Application" when there is no receiver. The file relies on the report module's Failure, CurrentFailure, Guard and loc names at flat lw:: scope. The report module is moving under lw::report, with its locations in lw::report::loc. That makes these references stale, and the file itself lives outside any namespace.

I'll wrap the file's contents in lw::app, matching its app folder. I'll keep the anonymous namespace nested inside that. I'll write the report names fully qualified, as lw::report::..., rather than adding using-declarations, because the other modules are converted the same way. Where GuardedApplication is declared probably needs the same namespace so the definition matches. Any code that constructs it, probably main, needs a look. The location strings and the catch-all fallback stay as they are. A test should check that an exception thrown in an event handler still yields the same location text and a false return.